Today, on a POSIX terminal, three separate paths read the user's terminal: the key reader, the line editor and the byte-by-byte line read. Each keeps its own idea of what arrived, and they pass the paste state to each other by hand. As a result, a paste that begins at a line prompt and runs on into key reads (or the reverse) can be split or mislabelled. Bytes read ahead by one path can also be lost to the next. The line editor only works when standard output is a terminal, and it knows no history beyond the current run. All terminal reads should share one view of the incoming bytes and the paste state. Line editing should work even when output is piped, with per-prompt history.

Right now the platform terminal header offers three POSIX-facing entry points. readKey reads one keystroke with echo, line input and signal keys off. readEditedLine runs a line editor and only applies when input has echo on and output is also a terminal. notePaste lets a line read tell the key reader that it saw a paste's start or end marker. The Windows side implements readKey from key events, stubs notePaste as a no-op, and answers kNotEdited from readEditedLine because the console edits its own lines.

The root problem is that the paste state and any bytes read ahead live in separate places, and notePaste is the glue between them. I would rather have one decoder own the terminal's bytes, the paste state and CR LF pairing for every kind of read. Then a paste crossing from a line into keys is just a continuation. That belongs in a terminal layer above the platform: a single byte source with one decoder for the whole program. The platform should only supply the raw device, meaning opening, mode holding, reading with a wait, and column count. Patching notePaste into more call sites would keep the duplicated state, so I'm not doing that.

This header then shrinks. readEditedLine, EditedLine and notePaste leave, since the terminal layer takes over line reads with a request carrying the prompt, the history vector and an offered value. readKey becomes readConsoleKey, which is Windows-only and answers notFound where keys are POSIX terminal bytes. discardTypedKeys stays, but its comment loses the POSIX detail about asking the terminal to mark pastes. Every caller of readKey, readEditedLine and notePaste needs a look and has to move to the terminal layer's readKey and readTerminalLine. The Windows file also needs inert definitions of the device class so that it links.

Tests should cover several behaviours. A paste whose start marker arrives during a line read must mark the following keys as pasted. Bytes buffered past a line end must be delivered to the next key read. A stream that is a file or pipe must yield the not-a-terminal answer without consuming anything. Editing must still work when stdout is redirected but the controlling terminal is available.